Replacing text in the editor does more work than it needs to. The inserted text is read several times over, and room is made for all of it even when the removed text already frees space. Large pastes and replacements should cost less, with identical results.

In pointAfter, I currently walk backward from the end of the slice looking for a break. A slice with no break gets walked in full before the early return. When a break is found, I then call Lines::breakCount, which reads the text again. I want to ask breakCount first and return {start.row, start.col + size} when it is zero. Once a break is known to exist, the backward walk no longer needs its lastBreak >= 0 guard. The row and column results must stay exactly as they are now.

This relies on breakCount and isBreak agreeing: a nonzero count has to mean some unit satisfies isBreak, and that is worth a quick check. A test should cover an empty slice (early return, no indexing), break-free text, a slice ending in CR LF, a slice ending in a lone CR, and text after the last break. The same pass-sharing idea goes into ExactText::replace, where the CR LF scan and addsBreak are folded into one loop. There, ensureGap also only reserves what the new text needs beyond the removed units.